The loopback fuzz server only accepts a handler that is already built. Handlers that start tasks of their own, such as the storage-backed ones, need the fuzzing thread's executor when they are created. Without it they cannot run on the thread that drives the exchanges, so they cannot be fuzzed through the loopback server.

Today LoopbackServer takes a ready platform::http::Handler and a log::Format. It wraps the handler in fail_on_internal_error and builds server_ on its own ioc_. The caller never sees ioc_, so a handler that spawns coroutines has nowhere to put them that would run between the exchanges' steps on the fuzzing thread. The fix is to let the caller hand over a factory that receives ioc_'s executor as an any_io_executor and returns the handler. Exposing ioc_ would also work, but it would leak the server's internals and open up ordering mistakes.

I make the factory constructor the primary one and constrain it with std::is_invocable_r_v, so a plain Handler argument cannot be captured by the template. The existing Handler constructor delegates to it with a lambda that moves the handler out. That move is fine because the lambda is called once, during construction. Member order matters: ioc_ must be initialised before server_ for get_executor to be valid, which probably already holds and is worth checking. A test should check that tasks started from the given executor complete while exchanges run.